Today a send from the main window blocks the user interface: pressing Send runs the whole send on the UI thread and returns only when it is over. During a long send or a long inter-character delay, the window freezes, and the user cannot stop or pause it. A long echo also slows down badly as it grows. Sending should run alongside the window. The echo should still appear in the document window that was active when the send began. Stopping or pausing should take effect promptly. Closing the program mid-send should not leave a thread writing into a window that is gone.

Right now SendToWindow takes the active child, the settings, the notation combo and the port. It calls SendData synchronously on the UI thread. SendData reads the notation for every unit from a lambda over the combo in SendToWindow, which caches the last text so it does not convert to code page 936 each time. Nothing else in the window runs until the send returns, so a FTwoCharDelay of hundreds of milliseconds, or a 100,000-unit range, holds the event loop hostage. It also means BtnSendClick has no real way to stop a send in progress.

The fix is to move the byte loop onto a send thread (SendEngine) and keep the UI side in a QObject that owns it. The engine cannot touch the combo from its thread, so the notation becomes a std::atomic that the controller publishes. The main window updates it from currentTextChanged, the same way the receiver already does, and the engine reads it once per unit. The echo cannot be written from the send thread either. The engine queues an invokeMethod back to the controller, which applies everything waiting in one batch. Queued invocation on `this` is dropped if the controller is gone, which matters at shutdown. I pace batches like receiving does: a turn sooner than kBatchSpacingMs after the last batch waits on a single-shot timer.

The bigger cost is layout. One send's echo is a single line, and the control re-lays the whole line whenever it changes, so piecewise echo is quadratic. I keep the edit block open from the header to the end of the send. I close and reopen it to show progress at most every kShowSpacingMs, and only while the line stays under kShowLineLimit characters. Past that, the echo is laid out once when the send ends. I considered simply flushing on every batch, but that is exactly the quadratic case.

For the edges, start refuses a null child or a send already running. The edit is held by QPointer because the user can close the document window mid-send. stop and pause wait only for the thread's next stopping point and carry out the echo of every byte already sent. The destructor ends a running send without carrying out its echo. ShutDownSendReceive must stop the sender before windows are destroyed, with signals blocked so finished does not reach a half-torn-down form. BtnSendClick has to call stop when the button is released. For timed sends, it should arm Timer1 only if the start actually happened, since a failed start raises BtnSend again. A finished handler has to restore the button for single sends.

The send bench needs to drive the controller through an event loop until finished. What should be measured: inter-byte gap precision at delays 100 and 1000, also under CPU load; throughput of 0..99,999 and twice that with the echo, to check that growth is linear; and a cancel case, FTwoCharDelay 2147483647, where the process should use little CPU while waiting and stop should return quickly.